The two helpers that run a case's program, one with redirected files and one on a pseudo-terminal, each take the prepared command and also the whole launch configuration. The launch configuration is used only to read the timeout. This makes every call pass two things that have to agree with each other, and it ties the run helpers to the launch configuration for no real reason. The prepared command should carry everything needed to run the program, the time limit included, so the helpers and their caller need only the command. Behaviour must not change.

`Command` is built from a working folder, a `Launch` and the argument list. In its constructor it resolves what actually gets executed: the program directly, or the runner in front of it. `run_redirected` and `run_on_terminal` both receive that `Command` and also the same `Launch`. In both, the `Launch` is used in exactly one place, to compute `Clock::now() + launch.timeout()` as the deadline just before `fork`, and that deadline is then used for `wait_for`. The caller in `CaseTest` builds `command` from `launch_` and then passes `launch_` again to whichever helper it calls.

So the coupling is redundant. The command already records everything else it derived from the launch. The time limit is the one piece it leaves behind, and that is why the helpers need the second parameter. I'll have `Command` take a copy of `launch.timeout()` when it is constructed, as a `Clock::duration`. Both helpers can then compute the deadline from the command and drop the `Launch` parameter.

I could pass a bare duration to the helpers instead. That still leaves an extra argument at every call, and it still keeps one piece of run data outside the object that describes the run. I could also keep a reference to the `Launch` inside `Command`. That brings in a lifetime question for no gain, since a duration is cheap to copy.

Copying the value at construction means `timeout()` is read once, when the command is built, rather than when the helper runs. For the single call site that should give the same value, because `launch_` is probably not changed between building `command` and running it. That is worth a glance at `Launch::timeout()`. The deadline itself is still taken right before `fork`, so the actual time limit the child gets does not move.

I'll declare the new member between `file` and `args` and put its initializer between `folder` and `args` in the constructor's initializer list. That keeps the declaration order and the initializer order the same and avoids reorder warnings. `file` stays assigned in the constructor body.

The call in `CaseTest` loses its `launch_` argument in both branches of the conditional. The expression gets re-wrapped, but the choice between terminal and redirected runs stays the same.

No behaviour should change, so the existing case tests are the main check. A case whose program outlives its limit should still be stopped and reported in both the redirected and the terminal modes, which shows the timeout still reaches each path.